A run can be ended after its new "Public.iks" has moved into the key folder but before the folder is synced. The next run should finish that commit. Whatever file sits in place, the run's own or one the user has changed since (for example the payment program's copy), must stay byte for byte. The earlier file kept aside and its staging folder should go, and the box should speak of that one file and name it when it is not the run's. Recovery also should not stop when a link sits where the new file was, even one that loops.

No test covers a run that ends between the new "Public.iks" moving in and the key folder's sync. The existing trial test covers a run ended during its trial. The key folder staging tests cover a file the user changed, removed, or replaced with a folder. I want a test that ends the run at this exact point and checks that the next run puts things right without touching the file in place. That covers both the run's own bytes and bytes the user wrote over it.

I can reach that point with the file failure plan inside a forked child. The trial's move back is the first rename into "/keys/Public.iks", so the new file's move in is the second. I set the plan to step 2 of the Rename steps on that suffix. Its beforeStep arms a second plan that ends the process at the first SyncFolder on "/keys", so the kill lands after the rename and before the sync. The parent checks that the child exited with kSeamEndedProcess. It also checks that exactly one staging folder remains, holding "Public.iks.kept" with kRegistered, and that the file in place is no longer kRegistered. In one case I then overwrite the file in place. In the killed run the question with resource 225 gets yes, so the run goes as far as the move in. In the next run it gets no. Inside that answer I check that the commit is already finished: the bytes in place are unchanged and the staging folder is gone. After the run, the first new box must read resource 543 with the key folder and "Public.iks". For the changed file it must also have a second line, resource 556 with the path.

Writing a neighbouring case shows a gap. When recovery locates the new file, Locate calls PrintOf, which goes through a link to the file it leads to via PrintTarget. A link that loops probably fails there with something other than ENOENT. Locate then returns that failure and recovery stops. MoveNewFileBack prints the staged entry the same way. A link in that place is never the run's file, whatever it leads to. So I give PrintOf a throughLink flag that defaults to true. With it off, a link is known by its text alone and PrintTarget is skipped. Locate and MoveNewFileBack pass false, so such a link falls to OtherFile or NotAFile by its kind instead of failing. Other callers keep following links, and the header comment needs to say what the flag means.

The staging test grows a row that puts a self-referring symlink in place of the new file. That row expects the not-a-file line, just like a folder, so I rename Becomes::AFolder to NotAFile to cover both. The Contents helper calls entry.is_regular_file() without an error code. On a looping link that overload probably throws, so I pass a std::error_code, and such an entry counts as "<dir>".

The tests need to fix several things. The bytes in place must be identical before and after in both cases. The commit must be finished before the question is asked. The box text must match exactly, with the 556 line only when the file is not the run's. The looping link must produce the box naming it as no file, rather than an error.